The fuzz target only drives the single-target `ReadInto` path of the picture reader. It never feeds fuzzed files through `ReadRegions`, which fills several canvases from one decoding. That path needs fuzz coverage, including a region that runs past the picture's edge, so that bad input cannot break it unnoticed.

Right now `LLVMFuzzerTestOneInput` opens the fuzzed file and calls `reader.ReadInto(canvas, 7, 5, error)`, and that is all it exercises. `ReadRegions` takes an array of `ShrinkTarget` entries, each a canvas paired with a source rectangle, and serves them all from one decoding. The fuzzer never reaches it. That path has its own per-target bookkeeping, and clipping a region against the picture bounds is the likeliest spot for an overrun on malformed input.

I plan to reopen the reader and resize the shared `canvas` to 3×9 and a second static `other` canvas to 4×2, so that both targets shrink. The first target covers the picture exactly, using `Width()` and `Height()`. The second extends 7 past the right and bottom edges, the way a fill-by-content read does. I'm making `other` static to match how `canvas` is kept across runs. Each step is guarded on `Open` and `Resize` succeeding, so a bad file just skips the call. The harness is checking for crashes and sanitizer reports, not for output values.